The benchmark reports only one peak-memory figure for the whole run, taken at the very end. That hides which phase drives memory use: opening the text, or the preview and key measurements that follow. Please also report the peak as it stands right after the window has opened, and again after the preview and keys are measured, so that growth can be traced to a phase.

Today `main` calls `PicoMemoriaMiB()` once, inside the final `printf`, after "Ados Aceptar" has stored, corrected and written the text. A peak is monotonic, so that single reading is the maximum over everything and cannot say which step set it. If I also read it at points in between, I get a cumulative curve. The deltas between the readings show what each stage adds.

I am taking two snapshots. One goes right after the open loop finishes and `abrir` is taken, stored in `picoAbierta`. The other goes after `MedirPrevia` and `MedirTeclas` return, stored in `picoAntes`, before the store and write begin. The final whole-program reading stays in place. The two new values are added to the same output line as the whole-program figure and the text size, so the existing line grows rather than a new one being printed. The return condition does not change. The snapshots are cheap reads of process statistics and sit outside the timed spans, so they should not disturb the timings. When reading the output, the last two values should be non-decreasing, and the first must be at least the others. Anything parsing this line probably needs a look, because its text changes.